The helpers that tests use to run the renderer's row loops at one particular processor level, and to build a 32-bit bitmap over caller-owned pixels, exist only inside single test files. Other test files that need to check every level cannot use them without copying the code. Move both into the shared test header so any test can use them.

The shared test header currently holds a test-friendly L32Screen with its protected view operations opened up, a surface-registration helper, and the Rows joiner. It has no way to switch the active KexRowPaths level, and no way to describe a 32-bit KexBitmap. The blending tests define their own LevelScope class and fill in a KexBitmap field by field inside MakeBitmap. Those tests are where the need shows up: I want more tests to exercise each level, because the levels differ in their vector loads. I'm moving LevelScope into the header, which means including KexRowPaths.h there. It keeps its behaviour: it saves whatever KexUseRowPaths returns and restores that in its destructor.

While moving it I'm also deleting the copy constructor and copy assignment. A copied scope would restore the old level twice, and that could leave the wrong level in use after nested scopes end. I'm adding Bitmap32 as an inline function. It takes a raw byte pointer rather than a vector of words, so it also works for run-length data. MakeBitmap then becomes a thin wrapper around it, and the local LevelScope in the blending tests goes away. The existing RowPaths test that checks every level against the pixel model should keep passing unchanged, and that is the test that shows nothing broke.